The year-end carry-over pairs the closing period's master records with the next period's by number alone. Once the next period exists, people can add ledger accounts or stock items there. A closing-period record whose number is already taken is then skipped or merged into the next period's record. Opening balances, stock quantities and average costs land on whatever the next period holds under that number, which can be a different account or item.

The next period should know which period it follows and which of its records came from that period. Carried figures should land on the right account and item even when numbers differ. A period should get only one next period, even when two administrators make one at the same moment.

Today copyPrimaryData walks a fixed list of tables: Coll, Moien, StName, Storage, Customers, Personel, Bank, CustGroup, StGroups and BarCode. It runs each through copyRows, which selects every row from the closing period and binds it by column name into an INSERT in the next period. Most tables use INSERT OR IGNORE. Coll and Moien take an ON CONFLICT update of their names and codes. A row the target rejects only goes to AddException. After that, carryBalances writes ledger numbers straight into the next period's AccDetail. moveStockRows and carryStockCosts bind the closing period's ItemID straight into StoDet and into the UPDATE of Storage's MidP and MidBuy.

The root problem is that "same number" is taken to mean "same record". If the next period has its own item 57 by the time of the carry-over, the ignore silently keeps the next period's row. The stock figure and average cost of the closing period's item 57 are then written onto an unrelated item. Balances drift onto the wrong ledger the same way. Because nothing records which records came from the closing period, a rerun cannot tell inherited records from new ones either.

I could keep patching copyRows with smarter conflict clauses, but that still guesses identity from numbers. Instead I am moving the master carry into a separate posting module, periodlink. The next period notes the period it follows and which of its masters are the closing period's. carryMasters replaces the table list. A CarriedMasters object, opened on the next period, answers "what is ledger X / item Y called over here". carryBalances maps each balance's ledger number through masters.ledger before the AccDetail insert. moveStockRows and carryStockCosts map the item through masters.item. Store numbers and detail accounts keep going through unchanged for now; carryDetailAccounts still runs as before. With copyRows gone, this file no longer needs namedsql.h or QSqlRecord.

The link has to exist before any mapping is asked for. So begin() calls periodlink::linkPeriods(m_active, m_next) once the next-period transaction is active. The comment says the link is made "once", so linkPeriods must leave an existing link alone. Reruns are normal here: there are rerun tests, and a rerun must not rebuild the mapping from scratch. The same module should serve NewAcc. Creating the next period and writing NextAcc into the session's period should be one guarded step, so two administrators at once end up with one next period rather than two. That replaces the separate NextAcc check and the createPeriod/carryOperators lambda in the session code. As a side effect, the period-creation test now sees NextAcc set to the new file and has to clear it before making another.

For edge cases, a CarriedMasters lookup for a record that never carried needs a sensible answer. The most likely one is the same number, which keeps old files working. Figures of 0 are still carried in moveStockRows. Rows with a null MidP are still skipped in carryStockCosts. Cheque handling changes meaning too: a cheque moved in both periods is now something only an older server allowed, and that test's comment should say so. Its setup probably needs to write the closing-period move directly.

Tests should pin the following down. Make the next period with NewAcc, add a ledger account or item in it that takes a number the closing period also uses, then run the year-end. The opening voucher (SanadNum 1) should carry the closing balance on the mapped ledger. Postings outside it (SanadNum > 1) should stay untouched. Stock quantity and average cost should follow the closing period's item. A renamed detail account should survive the carry-over. A rerun should give the same result, and cleanup now has to remove KORVALIS3 as well as KORVALIS2.